The tray host watch test claims in its header to follow the host "whatever the order" of the first answer and later changes. It also carries a data column for changes made before the first answer arrives. No row sets that column, so the branch behind it never runs, and the promise in the header is never checked. Anyone reading the test is misled about what it covers. The test should describe and check only what it really exercises: the first answer, then each later coming and going of a StatusNotifier host, in order. No untested claims or dead paths should remain.

Today follows_the_host_data declares three columns: running_at_start, changes and changes_before_answer. All four rows pass false for the last one. In follows_the_host, a tracked running variable and a branch that flips the host before the first answer exist only for the true case, so they are dead. The live path waits for known to fire once and then does QTRY_COMPARE of available against running. Inside a second branch it repeats the check as a plain QCOMPARE against running_at_start and then steps through the changes. The file header and the data comment both speak of changes made before the answer, which nothing tests.

I could add rows that set changes_before_answer to true and make that path real. But it would race the first answer against name-owner changes on the session bus. With the QTRY_COMPARE on the final state, such a row would only show that the watch settles eventually. It would not pin down the order of events, so I doubt it earns its place. Whether the watch should keep a guarantee about that ordering probably needs a look in the watch code itself, separately from this test. For now the cleaner step is to drop the column, the running variable and both conditionals. The body becomes linear: wait for known to reach size 1, compare available to running_at_start exactly, then for each change call set_running and QTRY_COMPARE available to the new value. The header and the data comment should lose their wording about order.

The checks that pin the behaviour stay the same. is_known is false right after construction, because the answer arrives through the event loop. known fires exactly once over the whole run, and available follows each change. The four existing rows already cover the cases: no host, a host at start, a host that comes up later, and a host that goes and comes back.